Filling columns from a telemetry file's sample records currently runs on one thread and assumes the whole data region sits in memory as one mapped span. On large files this leaves cores idle. It also cannot work from a file that is read rather than mapped. A long read cannot be interrupted either: the pass returns nothing and simply runs to the end. I want the record pass to spread large regions across several threads and to work whether or not the bytes are in memory. The caller should be able to stop it partway and get a clear cancellation error. Output must stay identical regardless of thread count.

Today `run_record_pass` takes a `DataRegion` that is a plain span over a mapped view, plus `buf_len`, `record_count` and a `MappedView` pointer so pages can be handed back. It walks the span in cache-sized blocks and calls each sink's `gather(region, begin, end)`, with `begin` a multiple of 64. Sinks index straight into that span. That only works while the file is mapped. The reader is moving to a byte source that may have to be read into a caller buffer (the var-header decoding already reads in batches into a scratch vector). So sinks can no longer assume a region-wide span. They need a block that carries its own pointer, the index of its first record and a stride. Record lookup then goes through `record(i)`, relative to the region start.

For threads, I split the region into one contiguous range of records per worker. Each worker either takes a view or reads a block into its own buffer, sized to stay around 256 KiB. Contiguous ranges keep each worker's reads sequential. Because sinks write disjoint rows of preallocated outputs, I avoid the obvious alternative of per-thread outputs stitched together afterwards, which would double memory and add a merge. That only holds if every block's first row is a multiple of 64. Then no two workers share a byte of a Bool bitmap or an 8-byte word that the streaming stores write for a 4-byte column. Range boundaries therefore have to align to the block row count, not just to a divide-by-threads. `finish_streaming_stores` has to run in each worker, since the fence only orders that thread's stores. Regions under 8 MiB stay on the calling thread, because thread start-up and polling would cost more than they save.

Cancellation: the calling thread polls `should_stop` at most every few milliseconds while workers run, and workers watch an atomic flag. A true answer ends the pass with a Cancelled error, so the function now returns `Result<void>`, and read errors from the source propagate the same way. Sinks that read a variable wider than declared need slack after the last record. The worker buffer must hold up to 8 extra bytes, fewer at the very end of the region, and sinks must respect that limit. I also expose the scratch memory a pass needs so callers can budget it. The column sink and every other `RowSink`, plus all callers of the old signature, probably need updating.

Tests should check that outputs are byte-identical for one thread and several, and for in-memory and read-through sources. They should cover record counts that are not multiples of the block size, empty regions, that every block's `first` is a multiple of 64, and that a stop request yields Cancelled.